On a phone, the movie detail page is pushed inside the tab shell. The shell's tab bar lies over the bottom of the page's view, so the banner slot pinned to the view's bottom edge is hidden behind the bar. The banner should sit on top of the tab bar, with the panes ending above it. Tablets, which show the page as a form sheet, should be unaffected.

Right now buildPanes pins the banner's bottom to the root's bottom with a zero constant, and the panes fill down to the banner. That is correct for the tablet form sheet. On a phone the page is pushed inside the tab shell, whose bar covers the foot of the root, so the banner ends up under the bar. The grid screens already dealt with this by reading the tab bar's height through tabBarController() inline. The library scene view also needs the same offset in its frame-based layout. Copying the inline lookup a third time would invite drift, so I'm pulling it into one shared helper, tabBarOverlap, that takes the owning controller. Here I pass the page to it and use the negative of its result as the banner's bottom constant.

The helper should return zero when there is no tab bar controller. That keeps the tablet form sheet pinned flush as before. The panes hang off the banner, so they follow it without any further change. I also update the header comment. A test should check that on a phone inside the shell, the banner's bottom equals the view's height minus the tab bar's height. It should also check that the bar height is positive, so the test isn't passing trivially with zero.